The AVX-512 build lacks several vector helpers that the other instruction-set builds are getting, and the new power kernels and the upcoming exp/log kernels need them. Float kernels must be able to widen float lanes to double in two halves, compute, and narrow the results back with lanes in their original order. Exp/log code needs per-lane table reads: single int32 entries, rows of two 4-byte values, and rows of two or four doubles. The AVX-512 build must offer the same operations and meaning as the SSE and AVX2 builds, so each kernel compiles once per instruction set and gives the same results everywhere.

The AVX-512 header currently ends with the basic vector operations: a double gather indexed by VL, and unaligned int32 loads and stores. The new power-kernel source is compiled once per instruction set. It runs most float kernels in double precision, so every ISA header needs a way to turn a VF into two VDs and back. The exp/log kernels will also index small coefficient tables per lane. The SSE and AVX2 headers are gaining widen_lo, widen_hi, narrow, an int32 gather, two lookup_pairs overloads, lookup_one and lookup_quads. AVX-512 needs the same names with the same meaning, or the shared kernel source will not build for it.

For the widening I use _mm512_cvtps_pd on each 256-bit half. To get the upper half out, and to put the two narrowed halves back together, I go through the pd casts with _mm512_extractf64x4_pd and _mm512_insertf64x4. This keeps everything inside base AVX-512F and avoids depending on the DQ float-lane extract and insert forms. What matters is lane order: widen_lo holds float lanes 0–7 and widen_hi holds lanes 8–15. narrow takes lo and then hi, and each _mm512_cvtpd_ps rounds to nearest.

The AVX2 and SSE versions build their lookups from scalar, 128-bit and 256-bit loads; the AVX2 header says gather instructions are slow on some processors. For AVX-512 I use the hardware gathers directly, since the 16-lane scalar fallback would be long. The float pair lookup doubles the row index and gathers at scale 4, once at 2*row and once at 2*row+1. The double pair lookup does the same with 64-bit indices at scale 8. lookup_quads shifts the row by 2 and returns only columns 0, 2 and 3, matching the other headers. One trap is argument order: _mm512_i32gather_ps takes the index first and the base second, the reverse of the AVX2 form. The int32 index arithmetic assumes small tables, so 2*row cannot overflow.

Tests should compare each helper lane by lane against a scalar reference on every ISA, using the same inputs. For widen and narrow, a round trip should give the input back, lane order must hold across the 256-bit boundary, and float denormals and infinities should survive widening. Each lookup should return, in every lane, exactly the table row asked for, including the last row of the table.